The new-arrival order window has two gaps. When reading an order sheet stops at a bad line, the lines read before it stay in the grid, so a clerk can press 주문하기 and send part of a sheet as if it were the whole list. The "already ordered" question also only remembers what this window sent in this session, so the same list is ordered twice without a question from another window or station. A part-read sheet should never stay sendable, and the repeat-order question should rest on the orders actually stored.

Today ReadSheet runs the reading in a BatchRun. Its message callback shows whatever lines were read, with the count, the total and the bar, whenever the reading completed or anything was read. After the message those lines simply stay in the grid. Button2Click then takes gridLines() and sends them. It asks the repeat question only when the lines equal sent_, a member set after a successful run. So a sheet that stopped at row 3 leaves rows 2 and 3 in the grid. A list sent earlier from elsewhere, or before the window was reopened, goes out again without a word.

For the reading, I still want the clerk to see how far it got when the message appears, because the message names the failing row. So the showing inside the callback stays. Instead I keep the boolean batch.run returns. After the bar is hidden, when the run did not succeed and some lines were read, I call showLines({}, 0) to empty the grid. A file that could not be opened read no lines, so the earlier list still stays as before. The existing tests change with this. After a failed reading the grid is one empty row, with 주문건수 : 0 and 합계금액 : \0, and 주문하기 then says there is no list instead of failing on the bad cell. A new test should read a four-line sheet whose third line lacks a quantity and check that nothing of it can be sent.

For the repeat question, sent_ is the wrong source: it knows one window's history only. I ask the database instead, through a SameOrders call wrapped in act with the same 입력실패 text as the sending. A failing lookup then stops the click with a message and stores nothing. The lookup checks the line values the way the sending will store them. The list of matching orders goes on to SendOrder, which probably uses it to tell that the repeat was confirmed. sent_ and its assignment go away, and its declaration probably needs removing elsewhere. The catalogue upload in the book registration window gets the same treatment, with StoredBefore in place of its stored_ list.

Now that the click starts with a database call, I also guard it. While a sending runs the form is disabled, so a click that still gets through returns at once when isEnabled() is false. That keeps a second sending from starting on top of the first.

Tests should pin several things. The question appears with 아니오 as default, and declining leaves the count of distinct order numbers unchanged. The form is enabled again after a failed attempt. The question also comes up for a list stored before, even when this window never sent it.